The CSV export now has to keep spreadsheet programs from reading any cell as a formula, and problem messages have to be valid UTF-8 even when they quote raw input bytes. The fuzz target for the import-and-export round trip checks neither. It only checks that problems point at real files and lines, and that an accepted pair exports and re-imports to the same rows. I want it to fail whenever a message is not UTF-8 or an exported cell begins like a formula. The one exception is the telephone number, whose mask puts a "+" at the front.

Today the harness feeds a person table, and sometimes an exam table, through `Einlesen`. For a refusal it checks that each problem names "p.csv" (or "k.csv" when there is an exam table), has text, and sits on a line that exists. For an acceptance it writes the pair, reloads it, and exports with both ';' and ','. It then checks that importing the export gives the same rows. Nothing looks at what the cells of the export start with, or at the bytes of a message. The export side now guards cells that begin like a formula, and the import side strips that guard again. Neither promise is pinned down, so a regression in either would go unnoticed.

For the messages I check `tabelle::ProblemText(problem)` with `plattform::Utf8Fehlerstelle` and require no error position. I use the full text rather than `problem.Text` because the full text is what a user sees, including the file and line parts. Messages probably quote cell content, and that is where arbitrary fuzz bytes can get in, so this is where the check belongs.

For the export I read each CSV back with `tabelle::CsvLesen` rather than scanning the raw text. A quoted field starts with a quote character in the file, but what a spreadsheet computes from is the field's content, so I have to check the content after the CSV quoting is undone. Every non-empty field must not begin with '=', '+', '-', '@', tab or carriage return. The export first has to parse at all, which is a useful check on its own. The header row goes through the same check, which is harmless if no column name starts with those characters.

The telephone column is the exception. `Werte` lets a masked field through unguarded when its text re-reads under its mask to the stored bytes. For the telephone, that text can start with the mask's literal "+", and the rest holds only digits, blanks and brackets, so no spreadsheet treats it as a function or reference. So the helper takes the column to exempt: `tabelle::PTelefonnummer` for the person table. For the exam table I pass `tabelle::KlausurSpalten.size()`, one past the last column, so that no column there is exempt. I do not exempt the postcode: its mask should never produce a formula start, and if it did, I want to know.

The existing round-trip comparison stays as it is and now does double duty. Guarded cells have to come back without their guard, or `GleicheZeilen` fails, so the fuzzer covers the stripping in `TabelleLesen` as well. I also update the header comment to state the two new properties. A test should pin down that a text cell such as a name starting with "=" or "-" is exported guarded and re-imports unchanged. It should also pin down that a mask-conforming telephone number starting with "+" is exported bare.